The demo option of database initialisation only adds "a few product models", so the sample data means little to someone trying the weighing software. Demo models should look like a real prepackage line in kg, with sensible nominal weights and tolerance limits. That makes the demo usable for trying out limit checking.

Today `initDatabase` creates `XH`, `weight` and `users` in an SQLite file or a PostgreSQL database, along with the "admin" account. When `demo` is set it inserts a handful of models that carry no real meaning. I want the demo to insert the models of a prepackage line in kg: 大米-5kg, 面粉-10kg, 大米-25kg, 白糖-1kg and 面粉-2.5kg. Each model's lower limit is the nominal less the tolerable negative error, and its upper limit is the nominal plus twice that error. The asymmetry reflects that underfill is what the rules police, while overfill only needs a looser bound. The tolerable negative error itself probably follows a table keyed by nominal quantity, which I still need to confirm against the insertion code. 2.5 kg is the case most likely to go wrong with integer handling.

The header comment has to describe the new demo contents precisely, because callers read it to learn what they get. The rest of the contract is unchanged: SQLite must not exist beforehand, PostgreSQL must exist with none of the tables present, the whole step is all or nothing, and failures throw DatabaseError. A test should create a demo database and check that exactly these five model names exist, with limits that match nominal minus the error and nominal plus twice the error. It should also check that a non-demo database still contains no models.